The download step in run() wraps the request in an extra scoped block only so it is destroyed before the error check, and the error variable is named too tersely. I want this code to read straightforwardly while keeping the same output, error message and -4 exit on failure.

Right now run() declares an error_code ec, opens a nested block, creates a tandrel::NetworkRequest with a null manager, calls download with printProgress, prints a newline, and lets the request die at the closing brace. Only after that does it test ec, print the failure with describe(ec) and return -4. The block exists only to control when the request is destroyed. I don't think the rest of this function needs that early destruction, so the block just adds nesting. The library's request and callback handling is also being exercised elsewhere by a new torture test in which callbacks start new transfers and abort others.

I'll declare the request directly in the loop body, follow it with a std::error_code named result, run the download, print the newline, and then check result with the same message and the same -4 return. One consequence is that the request now stays alive through the error print and through checkDownloadedFile, until the end of the loop iteration. I still need to confirm that a request which has finished its download holds nothing, such as an open handle on localTarget, that could interfere with checkDownloadedFile. A test should confirm that a failed download still prints the message and exits with -4, and that a successful download still gets verified.